In the settings window's geometry template editor, changing a face's quad count can lose that face's texture mapping. Suppose someone lowers the count and then raises it again, or raises it past what the face held before. The vertices that come back arrive with zero texture coordinates, not the coordinates they had. Retyping the vertex memo already keeps the mapping. Templates have no undo, so the quad field should bring vertices back with the remembered coordinates of their indices, the same way the vertex memo does.

TTemplateMappings keeps, for each face of each template the editor has touched, the s, t and r of every vertex index the face has held. VertexLinesTyped wraps ApplyVertexLines. It notes the face before the resize and again after it, then gives every vertex the remembered mapping of its index. Twnd_options::inp_quadsChange does not go through this path. It calls ApplyQuadText on the face directly, so the memory never sees the face shrink, and the vertices added later keep the zeros they came with.

I want the same note, resize, note and reapply sequence for the quad field. I'll take that sequence out of VertexLinesTyped and put it in a private template, Resized, which takes the resizing step as a callable. VertexLinesTyped becomes a lambda around ApplyVertexLines. A new QuadTextTyped wraps ApplyQuadText and returns the bool that call gives back, whether the count changed. The template can live in the source file because both of its callers are there. I could copy the loop into a second method instead, but then the two paths could drift apart.

The second Note must still record the indices of the vertices at 0, 0, 0 that ApplyQuadText adds. Indices the face never held keep zero mappings. inp_quadsChange then calls mappings_.QuadTextTyped with CurrentTemplate() and the side. The header comment should mention the quad field. For tests, the unit cases should run on all five sides and include shrinking and regrowing through quad text, with the expected face being the original mapping at zero positions. The window test should retype after the Quads interruption and confirm that the mapping survives.